For a long stream in bounded-structure mode, the analyzer holds every picture's blocks in one document while it validates that document and writes the analysis cache, and that is the run's memory peak. The cache should instead be written one picture at a time. Each picture's document is made, validated, encoded and then let go. The files on disk must be byte for byte the same as a whole-document write. A bad picture must fail the write with that picture's path. A cancel must still leave the previous cache in force, and the error must name the directory, not a picture.

Today the run builds the whole document through buildStreamAnalysisReleasingBlocks, validates it, and hands it to writeAnalysisCache. Block counts in the run result come from that document: takeDocumentCounts copies ctus, cus, pus, tus and motion vectors from it. The collector's memory budget applies to the whole run, so a small budget drops blocks from every picture. Because of this, every picture's blocks sit in memory at once through validation and the cache write.

The fix is to turn this around. The writer gets the stream-level document without blocks, plus a callback that makes one picture's document on request, by index. The writer makes pictures in ascending order, validates each one, encodes it and drops it. Making a picture needs the collector's state, so it has to run on the writer's thread. Encoding needs only the finished document, so a small pool can encode a few pictures ahead of the one the writer is taking. I considered just lowering the block budget, but that only throws data away. I also considered moving the making onto the encoder threads, but that would mean sharing the collector's state across threads. Once the stream document no longer holds blocks, the run result's block counts have to be added up per picture as each one is made.

Several edge cases follow from this. Validation now happens per picture, so a bad picture fails where it is, with kind invalid_payload and that picture's file as the path. Nothing may be committed afterwards, so opening the cache with the new fingerprint must still fail. A picture's summary, such as its ctuCount, can change while it is being made. So the stream file has to be encoded after all pictures are done, and it must take the summaries those pictures ended with, not the ones it was given.

Cancellation needs care. When a cancel comes, pictures are still queued or being encoded beside the writer. They have to be abandoned along with everything else. The reported error must be the directory-level "cache write cancelled before manifest commit" and must never point at a path under pictures. The previous cache also has to stay in force.

For the tests, I need helpers to strip blocks from a full analysis and to split a whole analysis into per-picture documents. The first test writes a reference cache from the whole document, writes again picture by picture, and compares every regular file byte for byte, except the writer lock. It also checks the maker was called for indices 0, 1, 2 in that order. The second test breaks picture index 1 by setting a CU's parent CTU id to the id of picture 99. It expects invalid_payload, the path pictureFile(2), and no openable cache.

The third test changes ctuCount inside the maker and reads the stream file back, expecting 7 and 8. The cancel test goes in the existing interrupted-write fixture. It loops the allowed cancel checks from 4 up to 11 over a six-picture analysis. Each time it checks kind cancelled, that the path's parent is not the pictures directory, and that the prior cache is intact. Across the loop it asserts that the manifest-commit message appears at least once, so the range really reaches the point between pictures and the manifest.